TrimDiacritics becomes very slow on long non-ASCII text, such as a comment tag of a megabyte full of accented letters. The time grows with the square of the length, so one large tag value can stall the whole job. Folding should take time in proportion to the text's length. The results must not change: marks after Latin letters are still dropped, other scripts keep their marks, and Hangul syllables still come out composed. Folding a long text must give exactly the same result as folding its pieces one by one and joining them.

Today TrimDiacritics returns ASCII text unchanged. Otherwise it runs QString::normalized with NormalizationForm_D over the whole text and walks the decomposed result. It drops combining marks that follow a Latin letter, swaps in plainSpelling where a character has one, and keeps everything else. At the end it runs NormalizationForm_C over the whole output. Both normalizations are whole-text calls. Qt decomposes a text in place and moves the rest of the string each time a character grows, so on long accented text the decomposition alone is quadratic. Running composition over a megabyte of output is no better.

My fix is to keep every normalization call small. For decomposition I walk the text one character at a time, treating a valid surrogate pair as one character. ASCII characters are appended as they are, and every other character is decomposed on its own. This skips the canonical reordering of marks across neighbouring characters. That is acceptable because marks after a Latin base are dropped anyway, and any marks that are kept get reordered when their cluster is composed. For composition I gather a cluster, meaning a base, or its plain spelling, plus the marks kept after it. When the next base arrives I compose the cluster with NFC, append it and clear it. A lone ASCII character skips the normalization call. Marks still never start a new cluster. Splitting into chunks of a fixed size would be simpler, but a chunk edge could fall between a base and its marks.

The one case where a non-mark must join the cluster before it is Hangul. A precomposed syllable decomposes into a leading consonant, a vowel and sometimes a final consonant, and the vowel and final jamo are letters, not marks. They compose with the jamo before them. So vowel jamo 0x1161–0x1175 and final jamo 0x11A8–0x11C2 do not close the cluster; otherwise 한 would come back as loose jamo. Every other second part of a composition is a mark, so no other letter needs this. A mark at the very start, with no base before it, simply begins the first cluster. The last cluster has to be flushed after the loop.

The test should fold a mixed piece repeated many times and require the same result as the folded piece repeated. The piece should hold a Latin letter with stacked marks, Greek with tonos and breathing marks, a Hangul syllable, ø, and x with two marks in canonical order. A second check should fold a long run of U+01D8 into the same number of plain 'u'. Any return to quadratic work would show up as this test running far too long.